The save dialog for exporting the shown records to Excel or CSV follows the system locale. Dates show in Gregorian and sizes and kinds in the system language. It should read in Farsi, with Solar Hijri dates, Farsi size and kind words, and "پوشه" for folders, the same as the other file dialogs in the app.

The export command calls QFileDialog::getSaveFileName directly, with a caption, a suggested Zartav.xlsx in the home folder, the xlsx/CSV filter and HideNameFilterDetails. That puts the file list under the platform's locale. The office commands, the certificate and pedigree PDF saves and the message board are all moving to one shared save chooser that presents the listing in Farsi with Solar Hijri dates. The export has to go the same way, or it stays the one English-dated dialog in the app. So I include the shared file_dialog header, drop the QFileDialog include, and pass the same caption, suggested path and filter to chooseFileToSave.

I don't pass HideNameFilterDetails any more. I'm assuming the shared chooser sets that itself, since the office commands dropped it too, but I still need to check that. The empty-path early return and the exportShownRecords call stay as they are. The office-commands test already opens the real dialog and checks its Farsi header titles and rows, so I can pin the export dialog the same way.